Extended dialog templates whose style has bit 0x08 set but not 0x40 are read wrongly. The reader assumes a font block follows the title, consumes bytes that belong to the first control, and mis-reads every item after it. A template only carries font data when 0x40 is set, so that should be the only trigger, for both classic and extended templates. The reader also has no regression coverage for extended dialogs, UTF-16 text outside the Latin range (including surrogate pairs and lone surrogates), or resource types it does not interpret. These paths are used by real plugins and should be pinned.

Right now parseDialog reads the font size, and for extended templates the weight and the rest of the font block, when the style has kSetFontStyle (0x40). For extended templates it also does this when `style & kShellFontStyle`, where that constant is 0x48, is nonzero. That second test is true whenever bit 0x08 alone is set. Bit 0x08 is the fixed-system flag and does not mean a font block is present. In that case the reader takes the start of the item array as font data and every control comes out shifted. The shell-font combination already includes 0x40, so the plain 0x40 test covers it. I will remove the extended-only clause and the constant, and not try to special-case 0x08.

I want a fixture resource file that exercises the parts the Angulon script never reaches. It needs string-table entries with accented Latin, a euro sign and an emoji encoded as a surrogate pair. It needs an extended dialog with a named font and a control ID above 65535, since extended items carry a 32-bit ID. It needs a default push button, a framed static, a control with a named window class, and an RCDATA blob that should land in `other` under "10/300". The test should check the title, geometry, font size and name, item count, and each item's flags and text, so that any misalignment in the item array shows up. It should also check that an unpaired high surrogate decodes to U+FFFD followed by the next character.

Two things still need a look. The test has to be able to call utf16ToUtf8 directly, and the build has to provide the fixture's path to the test. The fixture's dialog style must set 0x40, since the test expects a font, so even if it also includes 0x08 the old condition would not have gone wrong on it.